In the channel code, each integer field of a channel record is described in three separate places. One list gives the order of the fields in the file form. The encoder packs them into the channel block byte by byte, and the decoder unpacks them with its own bit positions. Nothing keeps these three in agreement, so moving, adding or correcting a field means editing all of them, and a slip goes unnoticed. I want each field's file position and block bits stated once and shared by all four directions, with the current file and block layouts unchanged. I also want a test that checks every field's bits one at a time.

Right now `ForEachInteger` lists the int16 members from StepIndex to PttIdDecode in file order, and `Pack` and `Unpack` walk that list. `EncodeBlock` builds bytes 8 to 30, apart from the DCS low bytes 14 and 15 and the name, with `BitPacker`, giving each byte its fields and widths in bit order and marking failure when any of those values does not fit. `DecodeBlock` reads the same bits back through `Bits`, field by field. The block positions therefore live twice and the file order once, each written in a different shape. Any edit to one has to be repeated by hand in the others.

I'll replace all three with one constant table, one row per member in file order. Each row holds a member pointer plus byte, bit and width, and a width of 0 means the field is not in the block (AuxMode, the reserved ones, ExtraDisplay). File order is the one that must be exact, because `Pack` and `Unpack` simply stream the rows. Block order doesn't matter, since every row names its own byte and bit. I considered keeping `ForEachInteger` and adding a separate layout table beside it, but that still leaves two lists to keep in step, which is the thing I want to get rid of.

A few fields are not stored in the block as their plain value, so a row can carry an optional pair of conversions. OffsetDir 0, 1, 2 is held as 0, 2, 3, and anything else gives -1 so the range check fails. Reading back, the bits 0 and 1 both mean none, and bits - 1 clamped at 0 gives the same result as the old lookup table. TxPower encodes plainly but reads 3 as 2. The DCS codes are awkward: the low byte goes to byte 14 or 15, and bit 8 sits in byte 9 or 10. On encode that bit comes from the code itself, not the TxDcsHigh or RxDcsHigh member, which matches what the encoder does today. On decode the bit goes to the High member and the code is then rebuilt from it. That is why the conversions take the whole record as well as the value, and why the High rows must come before the code rows. They already do in file order, but I'll say so in a comment.

A few things need care. Encoding now returns early on the first bad value, and the old code returned nullopt at the end; the result is the same either way. The low DCS byte is masked before the range check, so it can't fail, just as the old unchecked write never did. A code of 512 or above, or a negative one, still fails through its high bit. Bit 7 of byte 9 stays 0 because the block starts zeroed, and byte 31 is still never written. On decode, fields of width 0 are left untouched, as before. The receive frequency, offset and name keep their own code.

Once the table is in use, `ForEachInteger`, `BitPacker`, `Bits` and the two OffsetDir arrays can all be deleted. Because the table is constexpr and uses function pointers to template instances, I should make sure it builds on every compiler the project targets.

The test should set one field at a time to the top of its range, with everything else zero. It should check that bytes 8 to 30 (23 bytes from 0x2008) are all zero except the one expected byte, which must hold the expected value. It should also check that a round trip gives back exactly that field. The cases should include both OffsetDir values and DCS bit 8, set through the code together with the High member. Together these pin every row's byte, bit and width, and they would catch two fields overlapping.